The "Source and destination are the same!" guard misses one case. If the target is written as a symbolic link inside the source directory followed by "..", the kernel resolves it to the link target's parent, which is not the source. The copy, though, reads the same text lexically and lands on the source directory. An Overwrite there could delete the very file being copied. Such a target must be refused like any other same-directory target.

Today StringGrid1Click treats the target as the browsed directory only when the two strings are equal or SameDirectory reports the same device and inode. SameDirectory goes through the kernel, so a link followed by ".." resolves against wherever the link points. CopyFile instead expands the target with ExpandFileName, which drops "x/.." as text. For Src/away/.., the kernel reaches Root/elsewhere while the copy writes into Src. The guard passes, and the overwrite path can remove the source.

I'll fold the check into a small helper. It keeps the text and inode comparisons and adds one more: when the target exists as a directory, its ExpandFileName reading is compared with SameDirectory. I am not swapping the kernel reading for the lexical one, because the existing link and relative-path cases depend on the kernel. Checking DirectoryExists first keeps missing or invalid targets going to InvalidDirectoryWarning. The header comment describing the guarantee needs to say that both readings count. The test sets up Root/elsewhere/deep, links Src/away to it, and expects Src + "/away/.." to give SameDirectoryWarning with Abort.